The `keys` table in the `KeysAreCheckedAndLookedUp` test is laid out in columns that probably no longer match what the project's formatter produces. Formatting checks on this file then report it. It should be laid out the way the formatter expects, with no change to test behavior.

Right now the `keys` array in `KeysAreCheckedAndLookedUp` spreads its seven pairs over three rows. The padding after each pair puts the columns in places that probably differ from the formatter's alignment. The entries are "7" and "12" as present keys, and "007", "8", "x7", "7.0" and "99999999999" as absent ones. I only need to re-pad the first two rows so the columns line up the way the formatter wants. The last row, holding just "99999999999", already fits.

I'm keeping exactly the same pairs in the same order. That way the loop over `keys`, which binds each `key` and `found` and then looks things up in the NUMBERED table, runs exactly as before. I'm not tempted to split the table onto more lines or reorder it, because that would drift from the formatter again. No other code depends on this layout. The test already covers what it should, and it needs to pass unchanged.